When the port cannot be opened, for instance because another program holds it, pressing a write button sends nothing and the window stays silent, so users may think the value was written. Each failed write should state the port error in the message list. Separately, the SCL limit boxes drop a typed point, so "1.5" becomes "15". A point should mark decimals just as a comma does.

Today WriteRegisters returns an empty result as soon as OpenLink returns non-zero. Nothing reaches the device and nothing reaches ListBox1. The config test even asserts that the list stays empty after a row of writes against a busy port. I want the early return to show ListBox1 and add err_initPort(code), so the user sees why nothing happened. Putting this in WriteRegisters covers every write button at once, instead of each caller reporting the error itself. The test should expect exactly one line per group written, each equal to err_initPort(kPortBusy). It should also keep checking that no requests reach the simulator and that no message boxes appear. The calibration test's busy case then expects one list line rather than none.

For the decimal boxes, typing "a1.5 e+-,9" into LEmaxSCL currently leaves "15+-,9". The edit's character filter still needs a look, but the test should pin down "1.5+-,9". That means the point is kept, letters and blanks are dropped, and signs and the comma stay as before.